All embedded files, both the diode tables and the window's images, sit behind one index, so anything that reads a diode table also pulls in the artwork. The DSP layer and programs without a GUI, such as the renderer, should link without the images. I want the tables to belong to the DSP library and the images to the GUI library. The DSP code should be unable to reach the artwork at all, so that a wrong dependency fails at link time.

Today EmbeddedResources is all static. get, getNumResources and getResource read one private numEntries and one getEntry, and both are defined in the single index that the build generates next to the embedded data. So there is exactly one set. Every caller links against it: the diode-table decoder and its tests, MolvekArtwork::loadEmbeddedImage and the stats printer. That means the DSP library cannot be built or linked without the images. I could keep the static interface and just filter names by prefix, but the data would still travel together. I will make the class an instance that holds a count and an entry function, with a constexpr constructor so each generated index can define its object as a constant. There will be two accessors: tables(), defined with the DSP library's index, and artwork(), defined with the GUI library's. If DSP code calls artwork(), the link fails.

The lookup logic stays as it is. get and getResource become const members that read the instance fields, and getNumResources becomes an inline return of numEntries. The out-of-range check in getResource still returns an empty resource for a negative index or for numEntries itself. Every caller has to change to name its set, and the build probably needs to generate two index files. The tests should pin down that unknown names, an empty name, index -1 and index getNumResources() all give empty resources in tables(). Another test should show that a table name cannot be found through artwork().